Restoring a world onto a FAT32 drive mounted through fusefat goes wrong. That drive gives a file a new modification time when it is renamed, so restore takes a staged or swapped file that did not change for one that was written over. Restore should recognise these files as unchanged on such drives, and keep its stricter checks everywhere else.

Today RestoreRun compares stamps with FileStamp::sameContent. It does this in inFlightAsItWas, worldStates, checkCommitted, swapIntoPlace and removeOwnStages. That check probably includes the modification time. A rename on fusefat changes the time, so the stage no longer matches after the swap. Restore then misreads the state: it can report files as not restored, it can try to undo, and it can leave its own stages behind. I don't want to drop the time from sameContent for every drive, because on a drive that keeps times the time is real evidence of a write.

So probeDrive should learn the behaviour. It dates the probe file through futimens on the open descriptor, using an even-second 2001 time that FAT can store. After the rename it checks whether st_mtim.tv_sec still matches and records movesKeepTimes. If futimens fails, nothing is concluded and the flag stays true. Then DriveAbilitiesCache::sameSinceMoved falls back to comparing device, inode, size and regular only when the drive is known to re-date renamed files. Every call site goes through the cache. A test on real FUSE drives should pin down the result: the flag is false only for fusefat, true for a local folder, and the probe leaves the folder empty.